The NMEA reader keeps only the whole second of an RMC fix, and any fraction survives only as milliseconds for pairing an RMC with its GGA, so sub-second timing is lost from the points it makes. RMC times should keep their fraction, to nanoseconds. A second of 60 should count as the first second of the next minute, even on the last day the two-digit dates reach. Points should carry an elevation only when a GGA of the same time reports a fix.

Today ReadTimeOfDay gives back the second of the day and a millisecond value. It builds the fraction with a scale that starts at 100 and is divided by ten per digit, so past the third digit it only adds zeros. That fraction feeds only the RMC–GGA pairing key and never reaches the point's time. I'll have it return the fraction as nanoseconds instead, with the scale starting at 100000000 so digits past the ninth drop out the same way, and derive the pairing milliseconds from nanoseconds / 1000000 so pairing behaves as before. The reader then adds the nanoseconds to the instant it builds from date and second of day. The parser already allows seconds up to 60, so 23:59:60 gives a second of day of 86400 and should carry into the next day when added to midnight, as POSIX time does, rather than being rejected or clamped. I still need to check how the reader assembles the instant near the top of its date range.

The tests should pin the nanosecond fraction of a hand-written fix (500000000), which points have an elevation (none without a matching GGA or with a GGA lacking a fix), and two leap seconds. 235960 on 311216 must give 1483228800, which is 2017-01-01. 235960.25 on 311279 must give 3471292800 seconds plus 250000000 nanoseconds, so the roll into 2080 at the edge of the range still works.